Each 3D bar element permanently keeps its own dense 12x12 local and global stiffness matrices, the full 12x12 transformation matrix and its transpose, and its equivalent-load matrices. In building models with tens of thousands of bars these cached matrices use hundreds of megabytes and gain very little. The bar should keep only what it needs to rebuild them: its geometry and its 3x3 rotation. The stiffness matrices, transformations and equivalent loads should be produced when asked for. Results must stay exactly as they are now, and so must the existing getters and their state flags.

Right now getKLocal fills the kLocal member, including when E, Poisson or the section is missing, where it returns zeros. getKGlobal calls getT if flag 9 is clear and getKLocal if flag 10 is clear, then forms matrizTTranspuesta * kLocal * matrizT into the kGlobal member. getT builds matrizT and its transpose as dense 12x12 matrices. Each bar therefore carries four 12x12 doubles plus the load matrices, and multiplied over tens of thousands of bars that adds up to the memory cost. T is block-diagonal with the same R in all four blocks, so everything it does can be done with R alone.

I'll divide getKLocal in two. The public getter keeps the material and section check and its message, sets flag 10, and delegates. A new const calcularKLocal builds and returns the matrix without touching any member. It repeats the flags 4/5 guard so it can be called on its own and return zeros. In getKGlobal I don't want the message printed a second time, so I call getKLocal only when flag 10 is clear and calcularKLocal otherwise. Then Tᵀ·k·T is computed block by block: for each of the 4x4 pairs of 3x3 blocks, Rᵀ·k_IJ·R, using the stored rotacion. That is 32 small products in place of two dense 12x12 multiplies, and no T is allocated. getKGlobal used to call getT, which set flag 9. I set flag 9 directly so that code reading that flag behaves the same.

Other code has to move with this. The header drops matrizT, matrizTTranspuesta, kLocal, kGlobal and the separate rotation matrices, and keeps a single rotacion that actualizarRotacion rebuilds whenever alfa, beta or gamma change. setDesplazamientos and the equivalent-load getters use block helpers in place of matrizT. getFuerzasExtremos can no longer read kLocal as a member, so it computes it locally. getT still exists and builds T when asked, but nothing keeps it.

For tests, I'd compare getKGlobal against Tᵀ·kLocal·T built from getT, using bars with nonzero alfa, beta and gamma. Equivalent global loads and end forces should stay the same. A bar without material or section data should produce a zero global matrix and print the warning only once per call.